The help commands only show a short message, because the program has no help pages. There is also no way to see the head movements as a graph, and no way to pick which webcam is used or at what size. If none is found, the program just says "No se encuentra ninguna webcam". Users with more than one camera, or who want to play with keys only, can't choose. Add a "Gráficas" view that can be switched on and off, a webcam chooser under Opciones, and real help.

Right now MenuCommands takes the frame, the game state, the tracker and the play control. Each "Vistas" switch keeps its state only in its check mark. OnWebcam calls StartWebcam and, if that fails, shows a fixed "No se encuentra ninguna webcam" box. Help has only a static HelpText message. I'm adding a camera menu and a head-plot window. Both are owned by the app and passed into the constructor by reference. The help window is made on first request and parented to the frame, which owns it, so I keep only a raw pointer that starts null.

"Gráficas" uses the same Toggle pattern as the other switches: the mark drives setVisible. One edge case is the user closing the plot window directly. The mark must then be cleared, so I connect the window's Closed signal to uncheck CommandGraphs. Without that, the next toggle would read a stale mark.

For the chooser, the camera menu calls back when a webcam, "Ninguna" or a size is picked. I switch cameras at once only while play has started, the source isn't a video file and the mode isn't NoCamera. In every other case the choice waits for the start, for "WebCam" or for the next run. The failure message now comes from the capture code and depends on the choice. A camera named by the choice or by BRUMARIA_CAMERA has already been reported when it failed, so I skip the second box. The tests need "Gráficas" and "Elegir webcam" in the menu listing. They should also pin down that closing the plot clears its mark, and that the saved "Ninguna" choice keeps the test machine's camera closed.